When "Replace all" rewrites many matches in a note, the caret and any selection end up in the wrong place. Because the matches are replaced in larger stretches, a caret or selection end that sat between two matches, or inside one, gets pulled back to the start of the stretch. It should end up where it would be if each match had been replaced one at a time. This matters because the user loses their place after a bulk replace. Replace all must still be one undo step, and the saved file must still match the text exactly.

Today applyReplacements collects the matches into stretches with replacementStretches. It then rewrites each stretch whole, inside one edit block, working from the last stretch to the first. The text, the saved bytes and the single undo step come out right. The cursor does not. QTextDocument treats a cursor inside a replaced range as inside a removal, so it collapses the cursor to the range's start. A caret between two matches of one stretch therefore lands at the stretch's start, not just past the nearest replacement. The existing test checks the text, the saved bytes, undo and redo, and that there are a few edits per block, but never the cursor, so it never notices this.

I don't want to give up the stretches and go back to one edit per match, since batching is what keeps large notes fast. So I'll work out, before editing, where the anchor and position would end up under match-by-match replacement, in text coordinates taken through cuts().toText. Then after the edits I'll restore them only if they differ. The mapping mirrors what the document does, walking from the last match to the first. A match that starts after the point is skipped. A point at a match's start or inside it goes to location plus the replacement's length. A point after the match shifts by the change in length. An empty match with an empty replacement is no edit at all, so it must be skipped. This lives in a static helper next to replacementStretches. When the cursor is restored, the anchor is set first and then the position with KeepAnchor, so the selection's direction is kept. The existing comment about change handling searching again without moving the selection should still hold.

The test should select from one character into a middle match to one character past it, but only when that point is still before the next match. The selection's start should land at the end of that match's replacement, and its end should shift by the accumulated length change. I'll drop the edit-count check and rename the test to match.